The pairing test in the CLI-with-simulator suite is hard to read. Each table row carries a multi-line lambda for what the person at the keyboard does, and every one repeats the same wait for the TV to show a code. The rows no longer fit on a line, so it is hard to compare them or see what each case covers. I want each case to read as one short line: the arguments, what the person does once the code shows (or, for watch, once connected), the expected exit code, output and end of standard error. The cases and their expectations stay the same.

Today each row of the table in PairingWaitsForThePersonAndEndsWithTheInput holds a std::function<void(TvsimRig&)> named person. The pair rows all open with ASSERT_TRUE(codeShown(r)), a small helper that waits until r.tv->code() is non-empty. The watch row instead waits for "status connected" in the first 4096 bytes peeked from the process. After that, each lambda does a few things: it checks the process has not exited within 5 s, writes the code, writes "ZZZZZZ", writes a line end, closes the write channel, or terminates the process. The loop calls row.person(rig) and then checks the exit code, output and standard error.

The behaviour is fine. The problem is that the actions come from a very small vocabulary, but each is spelled out as C++ in every row, so the table is mostly boilerplate. I will make person a short string of space-separated steps and have the loop interpret it. The steps are "wait", "code", "zz", "end", "eof" and "term". A comment on the field will list them, because that is the only place the vocabulary is defined. A separate enum or a vector of step values would also work, but a plain string keeps each row on one line, and that is the whole point.

The initial wait moves out of the rows into the loop. Since one loop now serves both the pair and watch rows, it waits until either a code shows or "status connected" appears. The pair rows probably never print "status connected" before a code shows, but that is worth a look. If they did, a pair row could start typing too early. With codeShown gone there is no other user of it, so it goes too.

There are some details to get right. "code end" becomes two writes, the code and then "\n", where before it was one write of code plus newline. The program reads a line, so splitting the write should not matter. "code eof" still sends the code with no line end. "wait" runs EXPECT_FALSE(rig.exited(5s)) with the same message as before. Steps that write nothing go through a write of an empty QByteArray, which should be harmless. Any unknown word is silently a no-op, so a typo would quietly weaken a row. The comment is the guard against that.

One change in semantics matters. An ASSERT_TRUE inside the old lambda only returned from the lambda, so the loop still went on to finish() and checked that row. Now the wait's ASSERT_TRUE sits in the test body, so a failure ends the whole test and skips the remaining rows. I accept that: if no code ever shows, the later checks would only add noise.

The test itself has to pin down the same outcomes as before. A code typed after the 4 s deadline still pairs with exit 0 and "paired with 127.0.0.1\n". Closing the input with nothing typed, or after "ZZZZZZ" and a line end, exits 7 with standard error ending in inputEnded. The code without a line end still pairs. Terminating pair gives 130, and terminating watch gives 0. I will run the suite and confirm every row still passes, and that a failure still shows the row's name.